Updating the database can silently go wrong. The running-application check misses a main application on Wayland or a console, and any other program that has the database open. A write that SQLCipher reports as successful can leave an unreadable page. Updates must refuse to run while the database is in use, and must never leave a broken database behind.

Today `MainApplicationRuns` asks only the window probe. `HoldsThePatch` is consulted only when `CommitTrans` throws, to catch SQLite reporting a failure after the transaction actually landed. A successful `CommitTrans` is trusted outright. But SQLCipher can fail to encrypt a page when memory runs out and still let the transaction succeed, so the file becomes unreadable. I'll add `OtherProcessUsesTheDatabase`, built on the connection's file descriptor and the platform lookup, and OR it into `MainApplicationRuns`. I'll also check it again when `BeginTrans` fails in `MakeBackup`, returning `Backup::InUse`, because someone may open the file after the first look.

`HoldsThePatch` can only say yes or no, so I'm replacing it with `ReadBack`, which returns Patched, Unpatched or Unreadable and runs after every `CommitPatch`. `ReadVersion` becomes static, probably so a child process with a time limit can do the read. The outcomes are:
- Unpatched after a failure rethrows the original `ComError`.
- Unpatched after a reported success, or Unreadable, goes to a `[[noreturn]]` `PutBackTheBackup`.
- If putting the backup back fails with anything other than `ComError`, it is retried once.

Tests should pin each of these branches and the InUse path.